The log-file code does two unrelated jobs: appending records to "Twinmere.log" and launching a desktop viewer to show it. Writing the log should not depend on process-launching or desktop-integration facilities. Opening the log for the user should live on its own, with the same behaviour as today.

Right now the log-file unit defines FileLogSink::Append and also OpenLogInViewer. On Windows, OpenLogInViewer runs notepad detached with the path in native separators. Elsewhere it hands a file URL to QDesktopServices. Because of that one function, the unit pulls in QDesktopServices, QDir, QProcess and QUrl, and its header comment describes how the log "is opened for the user". So anything that only wants to append a record also gets the UI and process dependencies. I could hide the launcher behind a flag or leave it in place, but the cleaner fix is to move OpenLogInViewer into its own platform/log_viewer unit. The log-file header and comment then cover appending only.

When I drop those includes I add QFile explicitly. The sink's code probably relies on something one of the removed headers brought in. The UI file that opens the log (next to ui/dialogs.h) switches its include to platform/log_viewer.h. Other callers still need a search. The moved function should keep both platform branches and return false when nothing starts. A build of the log-file unit without the viewer headers would show whether the split holds. A test can check that Append still reports errno-based failures and Ok on success.